The company settings window does not reliably keep several of its options. When a user edits the period windows (the W and E periods, each with a from and to year and period), picks a default currency, or ticks the AP options for PO numbers and descriptions on invoices, then presses OK, those choices should be saved to the Company record without any warning. Two-digit years should be stored as full years. Opening the window again should show what was saved. Without this, users lose their posting windows and payables preferences every time they close the form.

The existing tests for the company form cover the address fields and keyboard behaviour, such as Enter on a focused button pressing it and AddressLine2 ending up stored. Nothing yet checks that the eight period-window edits, the currency combo and the two AP checkboxes reach the Company table and come back. I need to look at how TfrmCompany loads and saves these controls. Probably some of them are not mapped to their columns, or the save path skips them. I'll fix whatever the form is missing so that each one round-trips.

The year edits need care. A user types "24", and the column should hold 2024. So saving has to widen a two-digit year the same way the rest of the form does. I also have to confirm that validation raises no prompt for these values. The test asserts that prompter.messages is empty and prints the message texts if it is not, so any silent complaint will show up. The period edits take "2", "11", "1" and "12" as they are, so they must be stored as plain integers.

For the currency, the form has to list rows from the Currency table as it stands when the window opens. The test inserts a USD row through the other connection first, so a list cached earlier would miss it. Selecting USD and emitting activated should change DefaultCurrencyID. I check this through a subquery against Currency by name, not by raw id, so the test does not depend on id 7. The AP checkboxes live on tabAP. I switch pageControl to that tab before clicking them, in case the tab is built lazily or the clicks need visible widgets. Each should store 1.

I'm adding QCheckBox to the includes for the new test. It loops over a table of edit, typed text, column and expected value, so a failure names the column. Finally it opens the window a second time and checks that edWPeriodToPP reads "11", cboCurrency shows USD, and chkAPInvDescriptions is checked. That pins loading as well as saving, which matters because a form can save correctly and still show defaults when reopened.